The `brelko-skin preview NAME OUT.png` command draws only the main window with the chosen skin. The screen area below it, where the device shows the playlist, stays empty. That makes the preview a poor guide to how a skin will really look on the device, and in particular how its playlist frame and colours read. The preview should draw the whole screen: the main window plus a playlist filled with plausible sample entries. The usage text should say so.

Right now `preview` loads the skin, draws the main window's pieces (volume, control, eqpl and the rest) onto the canvas and writes it out as a PNG. Where the playlist belongs there is only a comment saying it will be drawn once the program has one. The playlist view class now exists and is used by the running player, so I can drive the same object here rather than writing a separate drawing path that could drift from it. I build it on the preview's `graphics` and `canvas`, open the standard font path, hand it the loaded skin, and give it a fixed table of rows. If the font cannot be opened, the rows show only their backgrounds, which still previews the frame and colours.

I choose the sample rows to cover the cases a skin has to handle: an ordinary "Artist - Title", a title too long for the list width, a stream with duration 0 (so no time is shown), and a bare file name. I make the second entry current and press inside the fifth row, so both the current-entry and the touched-row looks appear. I pass time 0, since scroll-follow timing doesn't matter for a single frame. The draw callback simply indexes the static table. A test should check that the PNG now has playlist content below the main window and that it stays byte-stable from run to run for a given skin.